Looking up a child by id has to stay correct as the tree changes. After a child is renamed or deleted, the lookup must give the same answer a walk of the child list would: the first child in list order holding that id. A freed id must be reusable. Today nothing pins this down, so a stale lookup could go unnoticed.

Sibling lookup through find_child is meant to be served by an index kept beside the child list, not by walking the list. That is fast, but the index can drift from the list. When a child calls set_id, or is deleted and unlinks itself, the index has to follow. The subtle case is duplicates. set_id can give two siblings the same id even though adding a repeated id is refused. find_child must then report the earlier one in list order. When that one dies, the next holder in the list has to take its place, not nothing and not a dangling pointer. remove_children must empty the index too.

I am pinning this with a test rather than trusting the index by inspection. The test renames b to "a" and checks that a still answers. It checks that "b" is now free and that adding "b" gives a new object. It deletes a and expects b to answer for "a". Renaming c to "a" must not change that answer. Adding "a" again must return b, the first holder. After remove_children, no id should be found.